Editing a value in the Inspector with the keyboard alone takes more steps than it should. With a value row selected, typing a digit or letter does not start an edit. Instead the tree jumps to the next row whose name starts with that letter. After choosing an item from a drop-down with Enter, the editor stays open and needs another keystroke to close. I want typing on an editable value row to open its editor with the typed text in place of the old value, as a spreadsheet does. Picking from an open drop-down should store the choice and close the editor. The whole round trip should be covered by a test: open the Inspector, filter to a name, Tab, type a number, Enter, save. The saved file must hold that number.

Today the property tree's keyPressEvent handles Return, Enter and F2 by opening the editor when the view is not already editing. Any other printable key goes to QAbstractItemView, which uses it for keyboard search: it jumps to the next row starting with that character. That is why typing "0.75" on a selected value row never edits it. The combo box path has a similar gap. After the user presses Return in the popup, the combo keeps focus, and the current kit test needs an extra Tab before the index widget goes away.

I want to add a check ahead of the Return/F2 branch. If the event carries printable text, has no modifiers beyond Shift and Keypad, and the current row's property is editable, open its editor and seed it with that character so the typed text replaces the value. Rows that edit nothing, such as groups, should fall through to the view's normal jump so that behaviour survives. The seeded character has to reach the editor's line edit, or the spin box's line edit, which is probably why QLineEdit and QAbstractSpinBox are needed. A leading minus must work for floats, and Shift must be allowed so capitals and symbols count.

For combos, the commit should fire only on a real pick. QComboBox::activated can fire in other cases, so I'll install a small filter on the popup view and its viewport. The filter notes a mouse release or a Return/Enter key press, and only then does the delegate close the editor. The close is deferred with a zero timer so the popup finishes tearing down first. The editor is closed only if it is still the current m_editor, and focus then returns to the tree view. Arrow keys on the closed combo keep stepping through the choices.

For tests, the kit needs data rows for a whole number, a float with its formatted display, a leading minus, text, and a group that jumps to "Float" without editing. The combo test should drop its extra Tab and assert that editing has ended. The app-level test drives real keys through xdotool: Ctrl+I to focus the filter field, type the name, Tab into the editor, type 0.75, Return, and wait for the undo text "Undo Change 'SpecularIntensity'". Then Ctrl+S, check that the window is no longer modified and that no handler boxes appeared. Finally, read Data/SpecularIntensity back with the CLI's get command, and skip the test when the CLI is not built. InspectorDock has to expose filterField, shownNames and editorOf for this test. Whether it already does still needs a look.